The project builds its string constants in two styles. Most use QStringLiteral, and the version strings, paths and binary names that come from build-time macros are wrapped in it as well. We want one consistent literal style across the application, tests and benchmarks, in line with modern Qt 6 practice, so that new code has a single pattern to follow. The strings, file names and program behaviour must stay exactly as they are.

In this benchmark helper, card rows and scratch file names are built from QStringLiteral pieces: the "rk" row id, the ".txt" suffix, and the "_word" and "_memo" parts of names like card.id.toUpper() + "_word" + the char count. These names are also the keys of the d->paths cache, and the batch tool tells card types apart by them, so the text must not change at all. I'll bring in Qt::Literals::StringLiterals at file scope and write each literal with the u"..."_s form. That gives the same UTF-16 QString at compile time and reads more easily. Non-ASCII literals such as "ЗОРВАТ" and "(див. продовження)" elsewhere come out the same, because u"" is UTF-16 from a UTF-8 source.

The catch is macros. QStringLiteral(ZORVAT_VERSION) and QStringLiteral(ZORVAT_CARD_BIN) rely on pasting a u prefix onto the macro's string, which _s cannot do. For those I'll use QString::fromUtf8 instead. That works for ZORVAT_TEST_DATA "/ik_full.txt" too, since adjacent narrow literals concatenate first. Some headers get the using-directive, which leaks into every includer. I accept that for now, but it deserves a look. No test needs to pin this down. The existing tests, the rule logs built from "message: " and "focusTo: ", and benchmark runs that find their cached card files should behave as before.